Opening a store currently checks whether the file exists and creates its missing folders with plain filesystem calls. That bypasses the kit's rule about following links. The store's path should be inspected, and its folders made, under that same rule, so another user's link is never followed. Errors from a full disk should still be reported as a full store.

Right now Database::open calls std::filesystem::exists and runs checkExistingFile only when the file is there. When it is missing, it calls create_directories on the parent. Neither call goes through the kit's link handling, so a link owned by someone else in the path would be followed. To fix this I will call checkExistingFile every time, which probably handles a missing file itself, though I still need to confirm that. For the parent folder I will use the kit's createFolders rather than keep create_directories.

Using createFolders creates a problem with the error mapping. Today ENOSPC and EDQUOT are read from ec.value() and turned into SQLITE_FULL, but createFolders only passes back text through fileError. So createFolders has to return Error with the errno in code. Database::open then checks for ENOSPC or EDQUOT, uses strerror when the code is positive, and falls back to the description otherwise. Tests should cover two cases: a store whose parent path runs through a foreign link is refused, and a full disk still produces SQLITE_FULL.